The document frame's mode switch does the top bar's work for it. To change modes it reads the bar's two tool strips and its record of which strip is shown, and it edits the bar's sizer directly, using a slot index that only the bar's constructor knows for sure. The frame should only tell the bar which mode is now active, and the bar should show, hide and place its own strips. What users see must stay the same: Labels shows no strip, Edit shows the edit strip and Print shows the print strip.

Today `BasicDocFrame::OnSelectMode` reaches into the top bar in several ways. It reads the bar's edit and print strips, checks `shownStrip`, and calls `SetStripState`. It also detaches and re-adds sizer items at `kStripItem`, which is 3. That constant lives in the frame, but it describes how the bar's constructor builds its column: a top spacer, the mode row, a spacer under it, then the strip. A lambda, `placeStrip`, swaps a strip into that slot. After the switch the frame lays out the bar's sizer again. If anyone changes the order of items in the bar's constructor, the frame silently detaches the wrong item.

The cause is that the strip state belongs to the bar but the logic that drives it lives in the frame. I want the knowledge in one place. I am moving `kStripItem` to the constants near the top of the top bar's file. The placement logic goes into the bar as a method that does nothing if the requested strip is already shown. Otherwise it detaches slot 3 when the sizer has more items than that, adds the strip with the same flags and 15-pixel border, calls `Layout` and updates the state. A single public entry point takes the mode id and performs the hide/place/show sequence that the switch in the frame performs now. The frame keeps what is truly its own: the background picture, the page swap, the print picture refresh and `currentMode`. It makes one call to the bar before its own switch. The `BasicToolBar.h` include and the page-only comment in the frame shrink to match.

I could have kept the frame in charge and only exposed a sizer-slot accessor. That would still leave the frame reasoning about which strip is visible, so I am not doing that. Moving the whole per-mode sequence is simpler, and tests can drive it through the bar alone.

The bar also finds its host through `WorkspaceHost::Of(this)` in `FrameColour`. Since the frame now constructs the bar knowing exactly who the host is, I pass `this` into the constructor and store it. `TextFormatToolBar` gets the same treatment. Once the frame no longer touches `editStrip`, `printStrip`, `rotationCombo`, `insertText` or `activeSubModeButton`, those can probably be hidden behind accessors. The tests that read them directly need to switch to strip, combo, latched-sub-mode and text-insertion accessors. Other callers of these members still need a look.

There are some edge cases to keep. In Labels mode the old code hides whichever strip is shown, checking the edit strip first, and never detaches anything; I keep that. The old code guarded every strip against null. Inside the bar, both strips are created in the constructor, so I drop those checks, but I keep the null-sizer guard. An unknown mode makes the frame return before doing anything, and the bar's switch should likewise do nothing for it. Because the bar is called before the frame's switch, both must agree on that. The final relayout the frame used to do should happen inside the bar, so strips still size correctly after a hide.

Tests should pin down the visible behaviour for each mode. Entering Edit shows the edit strip in slot 3 with the print strip hidden. Entering Print does the reverse. Labels leaves both hidden. Selecting the same mode twice does not add the strip to the sizer a second time. The existing order and spacing checks on the edit strip should keep passing through the new accessors.